A file's modification time comes out differently depending on where it is read. Folder search keeps only whole seconds, while reading a single file's facts does not. The same unchanged file can then look modified between a search and a later check. Every path should report one identical time, and should not stat the same file twice.

Today there are two ways to turn a file's modification time into a TDateTime. SearchOne builds FTime from st_mtim.tv_sec only, so it drops the nanoseconds. FileTime goes through FileModified, which probably keeps sub-second precision. ReadFileFacts already has a stat result in hand for FSize, yet it calls FileTime on the full name, which asks the file system again. So the times can disagree, and there are wasted calls. I want one conversion that takes a struct stat and adds tv_sec and tv_nsec, cast to SystemTime's duration. It goes in the header so search, ReadFileFacts and FileTime all share it. FileTime then just stats and converts, and it still returns 0 on failure. After that, nothing here needs FileModified.

In the search loop I also want one lstat per entry, with stat only when the entry is a link. Dangling links and links to folders are still skipped, and dot-folders too. Tests should check that a file with a sub-second mtime gets the same FTime from search and from ReadFileFacts. A link to a file should report its target's size and time.